When a background sync brings in production orders, their payments or their history from another computer, the app announces nothing. Pages that show orders keep stale data until something else refreshes them. A sync that merged order changes should announce it, even when no products or sales came with it.

Today handle_sync_event reads the run's "merged" object. It collects integer product ids from "products" and checks whether "sales" is non-empty. It emits sync_merged only when one of those two has something. The sync runner now reports "orders" as a boolean in merged. The app ignores it, so a run that only merged orders emits nothing, and a run with products too emits a SyncMerged that never mentions orders. I'll give SyncMerged an orders flag. I'll set it only when "orders" exists, is a boolean and is true. I'll add that flag to the condition for emitting.

I'm checking with find and is_boolean rather than value("orders", false). If value got a non-boolean such as a string, it would probably throw. A wrong kind should just count as false. The test should pin down several cases. All-empty with orders false announces nothing. Orders true alone announces once, with empty products and sales false. Everything merged announces products, sales and orders. A missing orders key still lets sales through. An orders value of "sim" announces nothing. Listeners that reload order pages still need to be checked so that they actually read the new flag.